Some .xls files carry DIMENSION records that claim far more than the sheets hold, up to the whole BIFF8 grid of 65536 rows by 256 columns. freexl sizes its cell tables from those records, so such a workbook, even one with only a few cells, reads slowly and needs a lot of memory. Reading should depend on the cells a sheet actually contains, not on what the header declares. A workbook whose dimensions have been inflated should read about as fast and as lean as the original and give exactly the same cells.

Today `ReadXls` opens the compound file and reads the "Workbook" stream, falling back to "Book". It parses the globals with `ReadBiffGlobals`. Then it hands either the path or the original memory to freexl through `ReadXlsFile` or `ReadXlsMemory`. The DIMENSION records go to freexl untouched. Since freexl sizes its tables from them, a sheet that declares rows 0–65535 and columns 0–255 costs the full grid no matter how few cells it has. The declared extent has to be treated as a hint. What freexl sees should match what the sheet really holds.

We already walk the workbook stream ourselves, so I can scan each sheet's cell records and compute the actual row and column bounds. Then I rewrite the DIMENSION payload in place in our copy of the stream. That covers first row, last row plus one, first column and last column plus one. Multi-cell records such as MULBLANK have to widen the column range over their whole span, not only their first column. I'll put this in a separate unit that takes the stream and the parsed globals. It returns true only when it actually changed something, so a well-formed file keeps taking the old route unchanged, including the path-based read. Clamping inside our own reader would not help, because the allocation happens inside freexl. Feeding it a corrected copy of the file is the lever we have.

When something was changed, I copy the whole file into a string and write the patched stream back into it through the compound file. For that I need to remember which stream name was found, "Workbook" or "Book", so the name can no longer be a throwaway. Then I read that copy from memory, even if a path was given. If the write-back fails, I throw a `ReadError` saying the compound file is damaged rather than fall back to the inflated original. `globals` can now be a const initialised directly from `ReadBiffGlobals`.

Edge cases matter here. A record that overruns the stream must not be trusted. The declared bounds must never be widened past what was stored. A second pass over an already-fitted stream must report false, so the work is idempotent.

The test should pin the rewrite byte for byte on a hand-built stream. It holds a BOF, a DIMENSION claiming the full grid, a NUMBER at row 2 column 1, a MULBLANK on row 4 across columns 3–5, and an EOF. The DIMENSION payload at offset 12 should become rows 2..4 and columns 1..5, and a second call should return false. Then, when the corpus file calamine/any_sheets.xls exists, I blow up every DIMENSION in it to the full grid and read it through `ReadWorkbookMemory`. I check that this finishes under a second and that its `CellDump` equals that of the unmodified file.